The link-input fuzz harness never touches the trouble-code reader, so its reading and clearing are never mixed with random link traffic and state changes. The harness should let fuzz input request a read or a clear at arbitrary points. The reader must also behave sensibly when asked outside polling, so that the usual well-formed speed exchange afterwards still updates the display.

Today runLinkInput walks the fuzz bytes as length-prefixed chunks fed to h.device.receive, with one length value reserved for resetting the connection timer. I want a second reserved value, 0xFE, that drives h.connection.troubleCodes(). The byte's position picks the action: at even positions it calls read(), at odd positions requestClear() followed, if that succeeds, by confirmClear(). No extra input byte is needed, and both paths get exercised. After the loop, the final ">" closes any unfinished exchange. I also call pollingLeft() so a read still under way stops before the harness returns to Polling and checks that "01 0D" updates LabelSpeed.

Mixing these calls in shows weak spots in the reader. read() and requestClear() check busy() before checking the link state. A busy reader outside polling therefore returns false silently instead of refusing. I swap the order. I also make refuse() drop the poller's held request when busy, and set the phase back to Idle. This moves the Idle reset out of confirmClear, so every refusal path cleans up the same way. expectsAnswer() should also require LinkState::Polling, so that answers arriving in other states are not claimed by the reader. The fuzz run should pin down that no input sequence breaks the final speed assertion.